When the registry store's file can't be read (for example, something else sits where the file should be), starting Setup is not handled cleanly, and an error thrown during the installation run is swallowed. The start should end with a clear error box in "Setup" that names the file and the reason. Installation errors other than an abort should likewise be shown to the user, not lost.

Today FormCreate calls session_.evaluateVariables() only after the user name is set and the language is applied. It sits outside the try block that reports a corrupt package. Variable evaluation probably reads the registry store, so a setup::RegistryError thrown there has no handler. I move the call up, right after readScriptAndLanguage, so it runs inside the existing try. Then I add a catch for setup::RegistryError. It shows e.what() through prompts_->error under the caption "Setup" and calls endSetup() so temporary folders are cleaned up, then returns Start::Failed. The comment about the start-up checks and "/N" moves with the call because it still explains why variables are read at this point. I don't fold this into the corrupt-package path: the package itself is fine, and the message should name the store file.

In the install run, the job currently catches only setup::SetupAborted. Any other std::exception would skip the aborted flag. I add a catch for std::exception that shows e.what() and sets aborted, so endSetup still runs. The installer now batches store access, which probably makes such throws more likely. A test should create a directory at HKEY_LOCAL_MACHINE.reg. It should then expect Start::Failed, exactly one critical box titled "Setup" whose text contains the file name, and no temporary folders left behind.